When sale lines are loaded from columns, a product with no ICMS or IPI rate shows as "0" and is read as a real zero rate. That makes "no rate" look the same as "rate of zero". Missing rates should come through as absent. Fueling lines should keep a zero rate.

Right now lineFromColumns fills icmsRate and ipiRate straight from number() on the AliquotaIcms and AliquotaIpi columns. The source writes "0" when the product has no rate at all, so that placeholder becomes a real zero. Later code then can't tell a product that lacks the tax from one taxed at 0%. The fields are already optional, so the fix is to check the raw text first. If it is exactly "0", the rate becomes std::nullopt; otherwise I parse it as before. A small lambda keeps both columns on the same rule.

Fueling rows are the exception. For those I keep an explicit kZero whatever the column says, because a fueling line probably expects a defined zero rate. The icmsValue and ipiValue fields still default to kZero. Text like "0,00" is not the placeholder and still parses as zero. Tests should cover: "0" giving nullopt, a real rate parsing normally, and fueling giving zero even when the column reads "0". I still need to check whoever reads icmsRate and ipiRate and make sure they handle nullopt.